Several test files each carry their own copy of the same small helpers: one that builds a client for the test service with the program's User-Agent, and one that returns an exception's message or an empty string. These copies drift and make every new test file repeat them. I want one shared definition for all service-based tests. The client tests deliberately build their client from a base URL with a trailing slash, to exercise the client dropping it. That variant must stay, be clearly distinct from the shared one, and keep working alongside it.

Today this test file defines its own `clientFor`. It calls `mcp::NewClient(svc.base() + "/")` and sets `UserAgent` to "vyn-cli/0.3.7". Other test files define a `clientFor` with the same signature that builds from `svc.base()` without the slash, and several of them also define an identical `failure` template. I am moving both helpers into the shared `ServiceTest` header as an inline `clientFor` and a `failure` template, and adding the includes they need: exception, string and the client header.

Once that header provides `clientFor(const testsupport::TestService&)`, this file's local function with the same signature becomes a second definition in the same translation unit, so it will not compile. The easy fix is to delete the local copy and use the shared helper. But then every test here would build its client from the plain base, and none of them would go through `NewClient` stripping a trailing "/". As far as I can tell that path is only covered implicitly, by these tests sending "/v1/topics" and similar paths through a slashed base and the service still matching the exact path. I would rather keep that coverage.

So I keep the slashed builder and rename it to `clientWithSlash`. I add a comment saying the trailing "/" is intentional and that `NewClient` drops it, so nobody later "simplifies" it into the shared helper. Every call site in this file moves to the new name: the User-Agent/bearer cases, the header test, the service-error table, the transport-failure test and the unusable-URL test. If this file uses `failure`, it now gets the shared one. I still need to check that no other file in this test target keeps a local `failure` or `clientFor` that would clash the same way.

No test logic changes, so the existing expectations are the check. The requests recorded by the service should carry single-slash paths such as "/v1/topics" and "/v1/topics/t_1/messages". That is what pins the slash-dropping. Beyond that, it is enough that every test file including the shared header compiles with no duplicate definitions.